The raster routines (disc drawing, run and block fills) read the global canvas directly, so they can only ever draw onto that one canvas. They should draw onto whatever row table and clip rectangle they are handed. Separately, several source files each keep their own private copy of the same int32 saturating helper, and there should be just one shared definition.

At the moment, drawDisc takes its clip width and height straight from canvas, and the disc families reach the fill routines through the canvas/fill headers. That ties the raster layer to the global Canvas. I want drawDisc to take a RasterTarget instead, which holds the rows, clipWidth and clipHeight. This header can then build one from canvas with an inline canvasTarget(), and callers such as DrawDots can pass it along. I prefer a small value type to passing three separate arguments, because callers can take it once per call, the way DrawDots takes it before its loop.

The int32 saturating clamp is currently an anonymous std::clamp copy in at least three source files. I'll make it a single constexpr in this header, written with plain comparisons, and delete the local copies. Any translation unit that keeps a private clampToInt32 would then clash or become ambiguous, so I still need to check the rest of the project for leftovers. A test should check that values below INT32_MIN, above INT32_MAX and exactly on both bounds all saturate correctly. It should also check that a disc drawn through canvasTarget() produces the same pixels as before.